Every call to draw a range of cells creates a zoomed default font and then destroys it again. This happens on every window repaint and once per printed page. The font depends only on the zoom and the device, so repeating this work is wasteful. Drawing should reuse one default font that belongs to the device being drawn to. The printed output should still use the printer's font, and the screen should still use the screen's.

Today TGridwork::DrawCellRange builds its own font each time it is called. It calls CreateZoomedFont(TCellFont{}, scale.zoom, dc) into a unique_ptr, so a page comes out in the printer's default font and the window in the screen's. It then hands that font by reference to DrawCell, which passes its address to TCellFontSelection. Paint can call DrawCellRange twice per pane, once for the overflow-only strip and once for the main block, so fonts are created and destroyed repeatedly. The better design is for the caller to own the font and pass it in as a const TFont* through both DrawCellRange overloads and DrawCell. The grid already keeps a defaultFont it can pass. DrawCell can forward the pointer straight to TCellFontSelection, which already accepts a pointer. The <memory> include in the drawing file is no longer needed.

For printing, TSheetPrintout should create its own defaultFont in BeginPrinting, right after MakePrintLayout, using layout.zoom and printDC. That way the printer font is still right and it lives for the whole job instead of being made once per page. It must exist before the first PrintPage. Every caller has to be updated: Paint, the bitmap range drawer, and the tests, which should pass grid.defaultFont.get(). The tests should confirm that range drawing, sizing, truncation and overflow-only behaviour are unchanged.